Function-local statics across the code, including the cached tools/list reply texts in the MCP dispatcher, have destructors that run at process exit. That can touch objects that are already gone while other threads or exit paths still read them. Such caches should stay alive until the process ends.

Today dispatch_tools_list_text builds a static std::array of eight strings on first use. Each entry is one combination of broker, desktop_visible and new_protocol, and the function returns a reference into that array. Because the array is an ordinary static, its destructor is registered for exit. Any caller that still holds the returned reference, or that reaches the function during static destruction, can read freed strings. The same pattern shows up elsewhere: compiled regexes, the tool catalogue, provider drivers, and caches guarded by mutexes. So I'm applying one fix everywhere rather than patching this function alone.

I'll wrap the array in NeverDestroyed, from base/never_destroyed.h, and index through *texts. Initialization stays the same: the immediately-invoked lambda still fills all eight entries once, and the index arithmetic does not change. I prefer this to leaking a raw `new`, because it keeps the intent explicit and matches the wrapper used in the other files. A test should confirm that each of the eight flag combinations still returns the same text, and that repeated calls return the same address.